When a page's request is answered with a redirect to one of the native schemes ("jscall", "login", "setting", "message"), the app acts on it as if the page had asked. A redirect hop to those schemes should be refused and logged, whatever the current document is.

Today webViewShouldStartLoadWithRequest passes only the page and the request to webController. That call logs the URL and hands the decision to the scheme protocol model. Nothing tells that model whether the request came from the page itself or from a server's redirect. A redirect to "jscall" or "login" on the backend's own page therefore passes the foreign-page check and runs. The web view probably already knows the URL that answered with the redirect, through redirectSource(). So I add an optional redirectedFrom to webController, fill it from the web view, and forward it unchanged.

I give the parameter a default of std::nullopt so existing callers keep compiling and keep their current behaviour. The refusal itself belongs in the scheme model. A test should check that a hop to a native scheme is refused even for the backend's page, and that non-redirected requests are decided as before.